When a live camera's device disappears and the image window is set to reconnect it automatically, the window just shows a frozen picture with both rate panes reading 0.0 fps. Nothing tells the user that the program is waiting for the camera to come back, so it looks hung or broken. While the device is gone, the main window's first status pane should say that the window is waiting for the camera to be connected, in the interface language. The text should go away once the wait ends, whether because the device returned or because the wait no longer applies.

Today ReconnectStep writes m_bDeviceGone directly in three places. It sets the flag to 0 when the window is not in live display mode, is already live, or the camera type has no device count. It sets it to 1 when ProbeDevice fails, and back to 0 just before StartCapture. Nothing outside the window learns of these changes. The only status output is PostRateTexts, which formats two "%.1f fps" strings into member buffers and posts WM_APP_SET_STATUS_TEXT for panes 6 and 7, passing the buffer pointer as LPARAM. The main window reads that pointer on the shared thread, so the text has to live somewhere that lasts: a member buffer or a literal.

I'll route every write of m_bDeviceGone through one setter, SetDeviceGone. It returns early when the value is unchanged, so the periodic reconnect check doesn't post the same message every tick. On the transition to gone, it loads IDS_VIEW_WAITING_CAMERA into a new member buffer, m_szWaitingCamera. LoadText picks the language from resources, and the buffer outlives the posted message. On the transition back, it posts an empty literal, which also stays valid. Reacting only to transitions matters for another reason: it keeps the window from clearing pane 0 on every step, which could wipe text other code puts there. The initial state is 0, so a window that never lost its device never touches pane 0.

The posting code for panes 6 and 7 would otherwise be duplicated, so I'll factor it into PostStatusText(pane, text). That helper checks the main window exists and posts, and PostRateTexts then calls it twice. I'll name pane 0 as kPaneDescription next to the existing pane constants and widen the comment to cover literals. The new string ID needs its resource entry and the header include (res/ids_view.h, plus app/AppTexts.h for LoadText). The class declaration also needs the buffer and the setter.

One edge case: the wait ends when the mode leaves live or capture restarts. Both paths go through SetDeviceGone(0), so the text is cleared. A restart that then fails still has its own failure message elsewhere. The end-to-end test should unplug a camera that reconnects by itself and check that pane 0 reads the waiting text in either the Japanese or the English wording. Ideally it should also check that the text clears once the camera is back. The rate-pane waits in that suite are also being lengthened for slow machines.